The compare sheet misbehaves when a picture is still loading or has no preview. The spinner or "no preview" notice sits in the middle of the whole area, not in its own half. If the original is missing, the result shows through on the left, so it looks like the original. The sheet also keeps its own byte formatting instead of the app's shared one. Each half should show its own state, and sizes should read the same as everywhere else.

Right now `paintPicture` takes only `area`, so the spinner and the "Náhled není k dispozici" placeholder are centred on `area.center()`. The paint event draws the result across the whole area, clips to the part left of `splitX`, and draws the original there. When the original isn't ready, nothing covers the result in that clipped part, so it shows through as if it were the original. I'll pass a second rect, `visible`, which is the left or right part of the split. The placeholder and spinner centre on it, and the image still fits the full `area` so both halves stay aligned. When `m_beforeState` isn't ready, I first fill the left part with the card fill and the same light shade as the background. If the split is at the far left, the left part has zero width. That is probably harmless, but it is worth checking.

The sheet also has its own `formatByteCount` in the file style of the current language, apparently duplicating the shared formatter. I'll drop that function and its test, and use `Formatters::byteCount` instead. The footer test should then compare the whole footer text, built with `Formatters::byteCount` values, not fixed strings.